The ordering tests check that a table already in query order is passed to SQLite as it stands, and that the answers always match SQLite's own sort. Numeric fields holding text that is no number (overflow marks, hex, "inf") are read as blobs, which SQLite sorts after every number. That case is tested on its own: the test patches a copy of a table and opens a separate connection for it. It repeats what the main ordering test already does. I want these cases to be ordinary rows of the main ordering test, backed by a fixture table, so every case is checked one way.

Right now there are two ordering tests. sameOrderAsSqlitesSort is data-driven. Each row names a fixture table from the sources folder, gives an ORDER BY, and says whether the file's order should be taken. The test compares the virtual table's rowids with those from a temp copy_ table that SQLite sorts itself. It checks there are six rows, since the deleted record must never show. It also checks, through sortsItself, whether the plan needs a temp b-tree. numericTextThatIsNoNumber checks much the same thing with its own code. It loads ordered.dbf through TableBytes, writes a list of serial strings into records 0, 1, 3, 4, 5 and 6 (skipping the deleted record at index 2), and saves the result into a QTemporaryDir. Then it opens an oddOrder connection, builds copy_odd, runs its own rowid lambda, reads EXPLAIN QUERY PLAN for "TEMP B-TREE" by hand, and closes the connection.

None of that extra setup tests anything the main test doesn't. It only exists because the odd values were made at runtime and not kept in a fixture. So I'd rather add a table, odd_numbers, to the sources fixtures. The init step then also builds copy_odd_numbers, and the cases become three more rows in the existing _data function. That way the blob cases go through the same comparison, the same six-row check and the same sortsItself helper as every other case. After that the test file no longer needs TableBytes.h or <algorithm>, because std::reverse only built the descending list.

I could keep the patched-bytes test and just call the shared helpers from it. That would still keep a second connection and a file written at test time for data that never changes. A fixture is simpler to read, and the cases then sit next to the "ordered" and "unordered" rows they belong with.

The expected results need care, because one fixture stands in for several patched tables. With serial stored in the file as numbers and then blobs, "serial" ascending matches SQLite's order (numbers before blobs), so the file's order is taken. "serial desc" on that same file is not in file order, so it must be false. The old descending case was true only because it reversed the data, so this expectation flips. A second column, amt, has a blob placed among numbers, so "amt" must not be taken from the file. The old cases with "inf" before a number, and with blobs out of byte order, can't all fit in one table. Probably the amt column covers the mixed case well enough, but I'll check that the fixture really puts a blob between numbers there.

The fixture has to be built so the shared checks still hold. It needs exactly six live records plus one deleted record, because the test asserts six rows for every table. It needs both a serial and an amt field. And it has to be in the sources folder that OpenFoxProConnection opens, so that the copy_%1 statement in the init step works for it.

For the new rows, the test must pin down two things. First, that rowid order matches SQLite's sort of the copy with blobs after numbers. Second, whether a temp b-tree shows up: not for ascending serial, but yes for serial desc and for amt. Ties between identical overflow marks have to come out in the same order in both queries, so the rowid comparison will catch any place where the file's order is taken wrongly.